The peak-centring functions (PeakCentringLin, PeakCentringLinSDev, PeakCentringGauss, PeakCentringGaussSDev) are not yet usable as column operations the way the other kernel groups are being made usable. They should work column-wise too, and they should stop depending on the host parameter header.

Right now the peak-centring source includes "host/params.h", which ties these scalar functions to the host layer. As far as I can tell they use it for little beyond a NaN value for invalid inputs. The counting, asymmetry, flipping-ratio, lattice, optimal-counting-time and helium3 files are all moving to the same pattern. Each drops the host include, takes NaN from "vantrel/nan.h", and registers its functions with VANTREL_COLUMN_KERNEL from "core/column_loop.h". I want the peaks file to match rather than grow its own wrapper. I'll register all four functions, including both SDev variants, at global scope after the namespace closes, using fully qualified names.

The function bodies stay as they are. I still need to confirm that nothing else in the file relies on "host/params.h" once it is gone. A test should run each registered kernel over a column and check that the results equal the scalar function element by element. It should also check that inputs which give NaN in the scalar call still give NaN in the column output.